The network tools menu entries (Telnet, FTP, Lookup, Whois and Finger) do nothing when chosen. The command dispatcher has no handling for them, so users cannot open those tools. Each one should open its dialog, owned by the window the command came from. While a tool dialog is open, no background poll cycle should start underneath it.

RunCommand switches on the command id and handles things like CMD_NEW and the help commands. The tool commands CMD_TELNET, CMD_FTP, CMD_LOOKUP, CMD_WHOIS and CMD_FINGER fall through unhandled. The tool entry points already exist in the tools headers (connect, fingerwhois, lookup). They have the same shape: each takes an owner HWND and returns an int. So I can route all five through one small helper that takes a function pointer. That is simpler than five copies of the same wrapper code. The dialogs are modal. If the poll countdown keeps running, a cycle could start while the user is in a tool. So the helper calls StopPollTimer first, runs the tool, and restarts the timer afterward. It restarts only if pollInProgress is false, because a cycle that is already running probably manages its own rearming. The tool's return value is ignored.

The dialogs must also be registered. Lookup, finger, whois and connect templates get added to RegisterResources. A test should check that each command opens the right dialog. It should also check that the timer is stopped while a dialog is open and only rearmed when no poll is in progress.